The user-list selection dialog still builds its OK and Cancel buttons by hand. It creates both buttons, lays them out right-aligned, turns off auto-default, and wires Cancel to close the dialog. The other dialogs are moving to one common OK/Cancel row, and this copy could drift from them in spacing, Enter handling or Cancel behaviour. Its constructor is also one long block that is hard to follow. It should use the same common row as its siblings, and Enter should still not trigger OK by itself. Apart from that, its behaviour, names and layout should stay as they are.

Today the constructor of TvUserListSelectDlg does everything in one run. It creates the search edit with its trailing search action, then the provider, model, proxy and grid. Next it creates FButtonOk (disabled, autoDefault off) and FButton1 (autoDefault off) and puts them in a QHBoxLayout after a stretch. That row goes under a QVBoxLayout with margins of 8 and spacing of 8. After that come the provider fill, the grid utility, all the connections, the language hook, the first GridSelectionChange call and the width adjustment. OK is wired by hand to a Guarded ButtonOkClick, and Cancel to done(mrCancel).

The user edit, preferences, device-write and report-note dialogs are all moving to one OK/Cancel row helper, OkCancelRowCreate. It returns the two buttons and their layout, takes an Enter policy, an optional OK handler and the object names, and probably wires Cancel itself. I want this dialog on the same helper so the button row is defined in one place. I will pass TEnterButton::None, because this dialog deliberately keeps Enter away from the buttons, which is what the two setAutoDefault(false) calls do now. I will also pass the Guarded ButtonOkClick and the existing names "ButtonOk" and "Button1", so anything that looks buttons up by object name keeps working. The two manual clicked connections then go away, and so does the QHBoxLayout include. I still need to confirm that the None policy also clears default, not only autoDefault, and that the helper's Cancel really ends in done(mrCancel).

While I am in the constructor, I will split it into BuildSearch, BuildGrid, BuildButtons, ConnectSignals and WidenToNames, following the pattern TvUserEdigDlg and TvPreferencesDlg already use. One alternative is to keep the single block and only swap in the helper. That would leave the constructor as the odd one out among its siblings and keep the long width comment buried in it. The order has to stay exactly as it is: the provider and grid exist before FProvider->Assign and FModel->Reload, and FGridUtil exists before the search keys can call SetSearchIdx. The connections come before the first GridSelectionChange, and the widening runs last, after the model is loaded, so the section sizes reflect real names.

WidenToNames used a `header` variable from the earlier grid setup. Once it becomes its own method, it has to fetch FGrid->horizontalHeader() itself. The summing over Birthdate, GlucoseCnt and LastUpdate and the rest of the width logic stay untouched.

Some edge cases need care. OK must start disabled and only turn on through GridSelectionChange, so I keep setEnabled(false) right after taking the button from the row. The grid's activation path clicks OK only when it is enabled, and it goes through FButtonOk->click(). It therefore reaches the same Guarded handler the helper wires, so double-click and Enter on a row keep confirming. Enter inside the search edit must still run Search and not confirm the dialog. With no default button, that should hold.

A test should pin down several things. The buttons keep their object names, and OK comes before Cancel at the right. OK is disabled until a row is selected, and activating a selected row closes through ButtonOkClick. Cancel returns mrCancel. Enter in the search field searches rather than closing. The dialog's width after opening does not change compared with current behaviour.